The justificantes form builds its "Imprimir" tool by hand: it creates the action, names it, puts it on the button bar and wires it through the protected command path. It then overrides Comando only to route that one key to ID_Imprimir. Two other forms repeat the same pattern. Because of this, the print tool is not set up the way the shared toolbar sets up every other tool. Transactions in this form are also opened straight on the raw connection, while the rest of the data layer has its own way of doing that. The print tool should be an ordinary tool of the form, still only on the button bar, still enabled together with Borrar. Saves and deletes should open their transactions through the shared data object.

Today the constructor makes a QAction with the object name ID_Imprimir, adds it after a separator, and connects triggered to Proteger around Comando("ID_Imprimir"). The Comando override then sends that key to ID_Imprimir and passes everything else to cFormularioVino. The base cFormularioRegistro::CrearHerramientas already does the same steps inside its loop, and it also calls VestirHerramienta, which the hand-built action skips. So the print button is probably styled differently from its neighbours. I want to pull the loop body into a base method that builds a single tool from a DefinicionHerramienta and returns the QAction. The form can then call it with the key, the text, no menu and no help text. The returned action is still what the Borrar-changed lambda needs, so enabling the two together keeps working.

Dropping the Comando override is only correct if the base routes ID_Imprimir to a virtual ID_Imprimir. The sibling headers turning ID_Imprimir into an override suggest it does. I still need to check the base Comando and make this form's header match by removing the Comando declaration and marking ID_Imprimir override. Declaración de Existencias also puts its print item in the "&Archivo" menu. For that case, the new method has to find an existing menu by its text rather than keep a local hash, or it would create a second Archivo menu.

For transactions, GuardarDatos and ID_Borrar switch from db::Transaction on gDatos->Conexion() to cClaseDatosDAO::Transaccion on *gDatos. The same swap goes into the other forms and into GuardarEnTransaccion, so there is one entry point. The commit-only-on-success logic stays the same. A test should check three things: the print action exists on the bar with the object name ID_Imprimir, triggering it reaches ID_Imprimir, and it follows Borrar's enabled state. A failed Grabar or a blocked delete should leave nothing committed.